When the desktop session ends, the machine shuts down, or the process is killed or interrupted with Ctrl+C, the app exits without saving. That day's history and settings are lost. They should be written just as they are on an ordinary close, with no prompt.

Right now main keeps the app running instead of quitting on last close, because the app lives in the notification area. It ends the event loop only when TfrmMain emits Closed. The saving logic probably lives on that ordinary close path. A session logout, a SIGTERM or SIGINT, or Qt's own quit path all bypass it, so nothing gets written. I will give TfrmMain an EndSession slot that writes history and settings without asking. I will route three triggers to it: a small TTerminationSignals object that turns OS termination signals into a Requested Qt signal, QGuiApplication::commitDataRequest, and QCoreApplication::aboutToQuit.

Several of these can fire in the same exit, so EndSession must be idempotent. It should save once and ignore later calls. It must also never show a dialog, because commitDataRequest and signal delivery cannot wait for the user. The signal handler itself must do only async-signal-safe work and let the event loop call EndSession. A test should raise SIGTERM and check that the files were written exactly once.